When a long flash run fails, the front end can only tell which operation failed, not which stage it was in: reading, erasing, programming or verifying. Users and front ends need that stage reported at its start, so a failure can be described as, for example, "failed while programming".

Right now ReadFlashRange and WriteFlashRange only call progressDot per chunk and show status text. That text is free-form and differs from path to path, so a front end cannot reliably say which step was running when something failed. I am giving RunHost a phaseStarted hook that takes a RunPhase. Its default implementation does nothing, so existing hosts keep compiling and behave as before. In this file I call it just before each chunk loop starts: Read in ReadFlashRange and Program in WriteFlashRange. The call comes after the setup code that can return early, so a phase begins only when work actually starts.

One edge case: FillFlashWithFF erases by calling WriteFlashRange with 0xFF, so it announces Erase and then WriteFlashRange announces Program at once. Because the latest phase is the one that counts, the Program announcement is what the host sees for that write. That probably needs a look, perhaps by letting the caller choose the phase. The other transfer paths (staging, buffer, SBP2, disk, blockwise) need the same calls. A test with a recording host should check the order of phases and that a failure mid-loop is tied to the right phase.